Plugins have no direct way to reach the running application's delegate. Each plugin that needs it has to look up the shared application and then its delegate itself. Plugins should get that delegate from the plugin in one step. The result should be empty when there is no application, or when the application has no delegate.

NROPlugin already offers convenience accessors that tolerate missing links. webView(), for example, locks the weak engine pointer and returns the engine's web view or null. There is no matching accessor for the application delegate, so a plugin has to call NROApplication::shared() itself and null-check it before asking for delegate(). I'll add a const appDelegate() that does exactly that and returns a shared_ptr to NROApplicationDelegate. The header only needs a forward declaration, and the implementation file pulls in platform/application.h. I'm not caching the delegate on the plugin, because the application can be swapped per environment and a cached value would go stale.

The test should pin down three cases through the sandbox environment. With no application set, the result is null. With a headless application that has no delegate, it is still null. After setDelegate, it returns the same delegate instance.